A date column whose cells are compact eight-digit values such as 20250903 is not recognised today, even though other layouts like 2025-08-29, 30-Aug-2025 or "Sep 2, 2025" are. Exports that write dates this way should convert to the same output as the other layouts.

Today DateField::parse splits the text into tokens of digits and non-digits and reads year, day and month from how those tokens are laid out. A bare run of eight digits gives it one numeric token and no separators, so it cannot decide where the year ends, and the value is probably rejected or misread. I want to handle this case before the tokeniser runs: when the size is exactly 8 and every character passes isDigit, read it as year-month-day. The first four digits become year, the next two go into first, and the last two into second. Keeping it a separate early path leaves the tokenising logic as it is. std::all_of needs <algorithm>.

I put nothing in first or second that depends on the column's month-first decision. I still need to check that later validation, through valid, treats them as month then day. I also need to check that it rejects impossible values such as 20251399, and that it handles plain eight-digit numbers that appear in date columns. The existing "date formats, time part ignored" row should get a 20250903 line that comes out as 20250903 01 02, next to the other formats.